The benchmarks print absolute times, so nobody can tell at a glance whether the text form of a menu stays reasonably priced next to the binary form it stands for. I want each run to end by putting the text operations against their binary counterparts: exporting a text against reading a file, compiling a text against writing one, and comparing two texts against comparing two files. Where there is a goal, it should be shown beside the ratio. Comparing two menus is not measured at all yet, and the export measurement should match what exporting actually does now.

Right now the benchmark file is a set of independent measurements with the default console output. BM_ExportText builds a MenuDescription with describeMenu and then calls menuTextOf on it. Exporting no longer works that way: menuTextOf now has an overload that takes the document and save mode and writes the text straight from the document, and both the CLI export and exportMenuText use it. So the benchmark should call menuTextOf(menu.document, menu.saveMode), or it measures a path nobody takes. While I am in the includes, renumber.h goes back into alphabetical order and menu_diff.h comes in for compareMenus.

For the comparisons I need two menus that differ a little, built from the same sample of 245 items. I describe the sample once, copy the description, swap folders 1 and 2, move the last item of folder 4 to the end of folder 3, and change the second title of the first item in folder 5. Those indices assume the sample has at least six top-level entries with the needed items and titles. I should check that against sample() before relying on it. To get files, I install each description into an OpenMenu and render it, and I abort if the install fails, since a broken fixture would make every number meaningless. BM_DiffFiles does what the CLI diff does with two mma_ucp files: it reads both byte buffers, describes both and compares them. BM_DiffTexts parses the two texts made with menuTextOf and compares the results, and it skips with an error if a text does not parse.

I could compute the ratios outside the program from JSON output, but then they depend on a script that nobody runs. Instead I replace the generated main with my own. It initializes the library, rejects unrecognized arguments and runs everything through a reporter that subclasses ConsoleReporter. That keeps the normal table, in color only when stdout is a terminal, and stores each benchmark's CPU time by function name. After Shutdown it prints the ratios.

There are a few edge cases in the reporter. Benchmarks use different time units, so I divide GetAdjustedCPUTime by GetTimeUnitMultiplier to get seconds and keep the ratios unit-free. Runs that hit an error are left out. With repetitions, every iteration run is collected and the median of those is used. If only aggregates are reported, the "median" aggregate replaces whatever was stored. When a filter leaves out one side of a pair, the ratio is simply not printed.

The goals are 20 for compile over write and 3 for export over read. The diff ratio gets no goal, which I encode as 0, and then the line prints the ratio alone. Each line is the label padded to a fixed width followed by the ratio with one decimal place. The header of the comment block should also say that the run ends with these ratios.

This is benchmark code, so the checks are runs rather than tests. A plain run should print all three ratio lines. A run filtered to BM_Write alone should print only the header. A run with repetitions and aggregates-only reporting should still produce ratios, taken from the medians. It is also worth confirming once that the two fixture menus really produce a non-empty set of changes, so the diff benchmarks do real work.